When a server the admin page has connected to before comes back at the same address presenting a different key, the administrator needs a specific, clearly worded error. It should name the server address, the fingerprint now presented, the fingerprint expected and the file where known servers are recorded. Nothing from the page should reach the new machine. This matters so the administrator can tell this situation apart from a wrong password or an unreachable server.

The existing end-to-end tests check that an unreachable server gives the same message as a wrong password, "Zorne Administrator password incorrect or server unavailable". A server whose key has changed probably lands in that same generic box today, or is not covered at all. I want a test that sets the expected behaviour for this case: exactly one box, of type kErrorBox, whose text contains the relay address, the impostor's KeyFingerprint, the original emulator's KeyFingerprint and the known-servers path. The impostor's Events must also be empty, so no file goes to it.

To simulate a new machine at the same address, I put a TcpRelay in front of the emulator and point page.serverName at relay.Address(). The first Configure pins the key, and I check that Logged("put") really happened. Then I start a second RunningEmulator and Retarget the relay to its port. Starting an emulator probably resets VIREO_KNOWN_SERVERS. So I read the variable after the first connect and restore it with setenv before the second Configure. Otherwise the pinned entry would not be consulted and the test would prove nothing. That needs cstdlib.

The first Configure gets IDNO as its next answer, matching how the other tests in this file drive the page. The support code needs a relay that can be retargeted, plus a fingerprint accessor on RunningEmulator. ClientConnection also needs a constructor taking an arbitrary server string and password, so that connections can go through addresses other than the emulator's own. The page itself then has to recognise the key mismatch and report it with its own message instead of the generic one.